The PostgreSQL connection code writes its dead-peer TCP timings (keepalive idle, interval, probe count and user timeout) as literal strings of its own. Other server connections are meant to give up on a vanished network after the same delays. Those timings should come from one shared definition, so that every server connection detects a dead peer the same way and a change in one place reaches all of them.

Right now addDeadPeerTimings hands libpq keepalives "1", keepalives_idle "30", keepalives_interval "10", keepalives_count "3" and tcp_user_timeout "60000". Nothing ties those values to the other server connections, which probably set their socket options by other means. The comment above the function also repeats the numbers in prose: probe after 30 s, then every 10 s, give up after 3 probes, and stop after 60 s of unacknowledged data. So anyone retuning the timings has to find and edit both the strings and the comment, and the PostgreSQL path can quietly drift from the rest. I'll include platform/tcpkeepalive.h and build each value with QString::number from its constants: idle and interval in seconds, the probe count, and the user timeout in milliseconds, since that is the unit libpq expects for tcp_user_timeout. keepalives stays a literal "1". The comment should then point to that header instead of restating numbers that could go stale. I keep the explanation of why a statement that runs for hours is never mistaken for a dead network.

The units need care. The header names the units, and they must line up with libpq's: seconds for the keepalive settings, milliseconds for the user timeout. The other connection code that sets keepalive options directly should probably be checked to confirm it reads the same constants. A test should check that the keys and values handed to libpq equal the shared constants, written as decimal strings, with tcp_user_timeout in milliseconds.